The comment on placing rebuilt files does not say that it only works when the rebuild was done in the pieces' own folder. A caller whose pieces sit on read-only media could rebuild elsewhere and then fail at placement. The contract and the alternative should be stated.

PlaceRebuiltFiles moves each damaged file aside as <name>.damaged, or .damaged.2 and so on when that name is taken. It then renames the rebuilt file into place. It returns 0 or the first system error, and files placed before that error stay placed. Because it renames, the rebuilt files probably have to sit on the same volume as the damaged ones, which in practice means RebuildFiles was given the pieces' own folder as workFolder. When the pieces are on read-only media, placing cannot work at all. There the caller has to rebuild into a temporary folder and join straight from those temporary files, then discard them with DiscardRebuiltFiles.

I could instead make placement fall back to copying. That still cannot write to read-only media, and it would turn a cheap rename into a full copy of large files. So I keep the contract narrow and only document it. The behaviour does not change, so no new test is needed for this. The recovery-file writer's new refusal of an unfinished encoder goes along in the same round and carries its own test.